The engine's full-rate work for each 32-sample stereo block runs as hand-written SSE loops inside the engine itself: the input pass (level, limit check, peak, gate sum of squares) and the steady-gain mix. So it never gets the faster kernel set, and the wet shelf and the mix take separate passes. I want this work to run through the selectable kernel sets, with the wet shelf and mix merged where they can be. Meters and the gate must give the same results whichever set is active.

Right now the engine has its own static helpers, mixSteadyStereo and reduceMeasures plus the input pass, all tied to __m128. The kernel table already holds filter lanes, taps and line taps for each level, so these full-rate loops are the odd ones out. I'll move them into that table as three entries. spineInput takes host pointers at any alignment, because host buffers can sit at odd addresses. It adds the noise floor, applies the gain, and returns a bit per channel (1 left, 2 right) for a sample beyond the limit or one that is not a number. spineMix takes over the steady mix, with an optional wet scale and output peaks. spineLanesAndMix runs the wet lanes and the mix in one pass when the lanes are a stereo first-order section followed by unity ones. Otherwise it just calls the two in turn.

The gate is the subtle part. Peaks and sums of squares must be reduced exactly as blockPeak and blockSumOfSquares reduce them, in four partial sums, in every set. Otherwise a block near the threshold could open the gate under one set and stay shut under another. The mix is a different matter: the fast set may fuse its multiply-adds, so only its summing order is fixed.

For decay shelves, which have real poles near the unit circle, I'll add a factored kind to PairStepCache with two more rows (11 instead of 9). Three lanes split into two pairs, so updateUnity must also mark upperPairSteps as not derived. The tests should check a host buffer at an odd address with one out-of-limit sample on the right only, peaks and sums against a plain loop that keeps four lane sums, and mix output against a plain loop. The filter-lane test should also cover shelves and three lanes.